Three gaps in the `records` command make it awkward to use on a real records database.

First, `records export` writes only the checks. The CSV does not say which stored record each column is, what it amends, what superseded it, or which certificates were issued on it.

Second, `records import` cannot take JSON files whose times carry no zone. Users need a way to state the offset, `--assume-offset +HH:MM`. Each file that is left out should also be reported with the reason.

Third, there is no way to set up a PostgreSQL schema and give a separate writing role read-and-append access only. That should be `records init-server WRITER`, run as the schema's owner.

Today `exportCsv` resolves each wanted number with `db.find` and collects the records. It then hands them to `record::writeCsv(args.at(0), checks, false)`, so the file is the tab's CSV and nothing more. Once the columns leave the database, nobody can tell which record number a column came from. Nor can they tell whether it is an amendment, whether something newer replaced it, or which certificate covers it. The `StoredRecord` returned by `find` already carries `supersededBy`, and the record carries its `amendment` with `supersedes`. All of that is at hand in the loop.

Certificates take a little more work. Certificate numbers live as chain entries of kind "certificate", and their content names `asFound` and `asLeft` record numbers. I will read those entries once, before the loop, into a map from record number to the certificate numbers that cite it, rather than querying per column. A zero or missing record number is skipped. One weakness: if `entries` fails, I fall back to an empty list, so the certificate row just comes out blank. I accept that for an export, but it is worth a note.

The four rows are "record", "amends", "superseded by" and "certificates", each with one cell per check, in the order asked for. They go above the existing CSV. Several certificates for one record are joined with spaces, not commas, so the cells stay aligned. Because the text is now assembled before writing, I write the bytes myself through `QSaveFile`, checking the write and the commit, so a failed write never leaves a half file in place. This needs `record::toCsv` to be reachable from here. Whether `record_csv.h` already exposes it still needs a look.

For import, `importFolder` now takes an optional offset in seconds, and the format's validation moves into the record layer. The command takes `inv.assumeOffset` as text and parses it with `record::parseOffset`. An empty string means no offset. A non-empty one that does not parse is a usage error that quotes the text and gives +08:00 as the example. Since the report's unreadable entries now carry their own reason, the message becomes a plain "left out:" followed by the entry. This also means the parsing of `--assume-offset` into the invocation has to be added where the other options are read.

`init-server` joins the known list and the error text that enumerates the subcommands. Like import, it must be allowed to create the database, so the open mode becomes Create for either of them. The comment saying only an import appends remains in place, though it no longer covers this case. The command takes exactly one role name and calls `db.grantWriter`. It reports the database error as a file error, or names the writer and the database via `recordsdb::describe` on success. The help text gains the new subcommand and the fuller description of export.

Tests should cover several things:
- An export of a record that has been amended and certified should have the right numbers in the leading rows, blank cells where there is nothing, and the CSV intact below.
- An import with a malformed offset should be a usage error.
- Zoneless files should be left out with a reason unless an offset is given.
- `init-server` with no role, or with two, should be refused.
- `init-server` with one role should succeed against the throw-away PostgreSQL server.